A long comment in the anonymous namespace sits in the wrong place. It explains why the "-wal" and "-shm" files that a read-only connection creates are removed after it closes, and under what condition. Today it sits above the comment about the SQLite files this process holds open, so the two explanations run together. It should sit directly above the code it describes, so readers can follow the reasoning.

At present the anonymous namespace opens with the paragraph about SQLite making "-wal" and "-shm" files beside a WAL-mode database, even for a connection that only reads. It explains why opening the file immutable or without locks is rejected and when removal matches SQLite's own last-close rule. Right after it, with no break, comes the comment about the files this process holds open and their connection counts. That second comment belongs to the bookkeeping that feeds sqliteFileReleased. The first actually describes removeUnusedSqliteFiles, which comes later, after sqliteFileReleased returns. A reader therefore meets the removal rationale attached to the wrong code, and the two paragraphs read as one block.

I'll move the removal paragraph, word for word, to sit directly above removeUnusedSqliteFiles. The process-held-files comment then stands alone at the top, over the code it describes. Rewording the text isn't needed; placement is the only problem. Nothing changes in behaviour, so no test has to change. The build and existing tests just need to pass unchanged. I might look over the other comments in the namespace to check they sit by their code too.